Running a scan from the command line is slower than it needs to be. Today the state files are read and decoded one after another, the settings and then the history, and only after all of that does the scan start walking the source folder. The walk and the history decoding do not depend on each other. The walk needs only the settings, so it could start as soon as they are known and run alongside the history decode. The folder argument should still be checked up front.

Right now `StateStore::read` decodes each part through `readStateFile`, which reads the bytes, decodes them, and on failure renames the file to ".corrupt" or, when the store is not writable, only logs. Everything runs on the calling thread, in sequence. The scan command waits for `read` to return, then `chooseSourceFolder` validates the path and walks the folder. The walk has to know the settings, because the folders Parlivo writes into are excluded. It has no need for the history. So I give `read` a callback, `settingsKnown`, that runs on the caller's thread once the settings are in. The caller can do the walk there while the history decodes on a worker thread.

Setting a file aside and logging touch `m_log` and the file system, and they depend on `m_writable`. I don't want those happening on a worker. So I split decoding, which produces a `DecodedStateFile` that carries an `unreadable` flag, from `accepted`/`setAside`, which handle the result on the store's thread. A corrupt history should still be set aside exactly as it is today.

On the CLI side, path validation moves to `folderArgument` so it fails before any read happens. `FileQueue` gains overloads that take the list of files already found. Tests should pin down three things: the callback gets the stored settings, a corrupt history still ends up as ".corrupt", and a scan of the current folder rescans it instead of resetting it.